The command-line tool prints file names, output paths, text-copy paths and error messages exactly as they are when it processes a single document. A scan whose name holds control characters, such as an escape sequence or a newline, can garble the progress line, the password prompt, the error line or the finished summary on the user's terminal. Anything in those messages that comes from a file name, a path or a pipeline message should appear readably, without acting on the terminal. The batch mode should behave the same way, so both modes print these texts alike.

Right now DocumentRunner has its own print, which converts text with toLocal8Bit, writes it with fputs and flushes. Every caller hands it raw text. The password prompt puts QFileInfo(file_).fileName() in directly. showPhase writes "\r\033[K" followed by the file name and the progress text. report writes file_ and phase.message to stderr on failure. On success it writes file_, the output URL and the sidecar URL to stdout. If a name carries terminal control bytes, those bytes reach the terminal unchanged.

BatchRunner has an identical private print with the same problem, so I want one shared Terminal helper. It offers print and shown(text, stream), and both runners pull them in with using-declarations. shown takes the stream because stdout and stderr can point to different places, for example stdout piped to a file while stderr stays on the terminal. Whatever shown does to a text probably depends on where that stream goes, so each call passes the stream its text will be printed to. That means the name in the prompt and the progress line uses stderr, and the success summary uses stdout.

I must only wrap the parts that come from outside the program. The "\r\033[K" at the start of showPhase is our own clear-line sequence and has to reach the terminal as it is. Only the file name after it goes through shown. The lines from ResultLines and the fixed labels are text we write ourselves, so I leave them unwrapped. phase.message gets wrapped because it can quote paths or text from libraries. In report, the old one-line ternary becomes a short if, so that the file name and the output URL are each wrapped on their own.

A test should print a file name that contains an escape character and a newline, both to a terminal-like stream and to a pipe, and check what arrives in each case. It should also check that the progress line still starts with the clear-line sequence, and that the prompt, error and summary text differ only where names or messages appear.